Serial port discovery checks "is this text a number" in three places, each its own way. Tty names cap the number at six digits. The sysfs UART "type" check counts any all-digit, not-all-zero text as a UART, even one too long to be a number. The /proc scan skips non-numeric pids with yet another test. I want one rule everywhere: a plain decimal number that fits, and nothing else ("4" yes; "4x", empty or overflowing no). The by-id tie-break and the device ordering should keep their behaviour but be easier to read. Tests must be able to feed odd "type" text.

Today ParseTtyName walks the prefixes ttyUSB, ttyACM and ttyS. It skips a prefix when the name is no longer than it, then takes the rest as digits. It rejects more than six digits or any non-digit, and converts with std::stoul. HasUart reads the sysfs "type" attribute and calls it a UART when the text is non-empty, has some character other than '0', and is all digits. FindDeviceHolders skips /proc entries that are empty, equal to our own pid, or not all digits. That is three hand-rolled digit checks with three different edge rules. The six-digit cap is arbitrary, and HasUart treats a string of digits far too long for any integer as a real UART type.

I'll write one small helper that parses a whole unsigned decimal with std::from_chars and returns std::nullopt unless the parse succeeds and consumes the entire input. from_chars rejects empty input, signs and overflow, so one function gives the "whole number and nothing else" rule. I prefer this to tightening each all_of lambda, because the overflow case can't be expressed in those lambdas without a length guess like the six-digit one. It also beats stoul, which takes leading whitespace and a sign. HasUart then becomes "parses and is non-zero", so "00" still counts as no UART and overflowing text now does too. In ParseTtyName, the prefix test becomes a string_view substr comparison. A bare "ttyS" now matches the prefix and fails on the empty rest, which still returns false as before. The tty number is now bounded by unsigned long rather than by six digits. For the pid filter, "self", "net" and the like fail to parse, and our own pid is still skipped by comparison.

The by-id map currently keeps, per target, the smallest link name seen, via a slot compare. I'll gather the directory entries first, sort them, and emplace into the map, so the first name in sorted order wins. All links share one directory, so sorting full paths should order them by filename. That probably matches the old string comparison for these ASCII names. Links whose read_symlink fails are still ignored.

The final ordering ranks by-id adapters, then other adapters, then UARTs. It currently builds an int group and compares tuples in a hand-written comparator. A projection with std::ranges::sort can return the tuple directly: is-UART, by-id-name-empty, the by-id name, the kind, the number. The two booleans order the same way as the old group values, and SerialKind, a scoped enum, compares without the cast. UARTs have no by-id name, so the extra boolean doesn't change their order. The old sort wasn't stable either, so nothing is lost there.

The test fixture's addUart takes an int and writes its decimal form, so it can never produce malformed text. It needs to take the type as a string, written as-is with a newline. Existing callers pass "0" instead of 0. ReadAttribute must already strip that newline, since the old all-digits check passed with it. I'll confirm that rather than assume.

Tests should pin down the following. UART types "0", "00", empty, "4x" and an overflowing digit string all mean no UART, while "4" means one. ttyUSB, ttyS with no number and ttyUSB0x are not ports, and a seven-digit ttyUSB number now parses. With two by-id links to one adapter, the alphabetically first name is kept whatever order the directory lists them in. The device order is by-id adapters by name, then other adapters, then UARTs. Non-numeric /proc entries and our own pid are never reported as holders.